When a table file cannot be opened, the message about a row that names a histogram it does not hold is hard-coded English. The table-file reader is moving to translatable texts, so this message stays untranslated. It should come from the localized message catalog like the rest.

In ComponentTable::OpenTable, when a row names a file but either lies past data.completeRecords or its record fails IsUsableRowHistogram, I build an English string by concatenation: "The table file … cannot be read: row N holds no valid histogram." The table file reader now formats its faults through FormatTexts with msg::TableFileUnreadable. That string takes the file name and a fault phrase. This spot would be the one English leftover, and its wording would drift from the reader's.

I'll reuse msg::TableFileUnreadable for the outer sentence so both paths share one template. For the fault I'll nest a second FormatTexts with msg::TableFileRowInvalid, which takes the row number. That means including FileMessages.h. The catalog entries for TableFileRowInvalid probably still need checking, including that its text has exactly one %s. FormatTexts stops filling placeholders once the arguments run out. A test should pin the full composed message for a named row that holds no valid histogram.